The min/max display's "Reset ticked extremes" button cannot be reached with an Alt-key shortcut. Keyboard-only users have to tab through the panel to find it. It should get its own mnemonic, R, as the other live panels' reset buttons are getting, so it can be pressed straight from the keyboard.

CreateMinMaxDisp builds the panel's grid of fields and units. It then adds one push button through AddPanelButton, labelled "Reset ticked extremes" and wired to CmResetMinMax, and hands print and close handlers to FinishLivePanel. The label has no ampersand, so Qt gives the button no Alt shortcut. The harmonics panel's "Reset maxima" button is getting "&Reset maxima" and the test is gaining a KeyboardFaults check for unmarked or duplicated mnemonics. For consistency this button should become "&Reset ticked extremes". I keep the change inside the QT_TRANSLATE_NOOP source string rather than setting a shortcut in code. That way each translation can pick its own letter. The translation files probably need the new source string, or the translators' entries will go stale.

The edge case is a clash. R must not already belong to another button in this panel. The print and close buttons that FinishLivePanel adds need a look, since the keyboard check flags both a missing mnemonic and a shared one. A test should open the min/max panel in every language and confirm that each visible push button has a unique mnemonic. The test's cleanup is also gaining a switch of the language back to English after a failure abroad.